While the cache tables load in the background on first start, the desktop cannot show how far the load has got. A statement waiting on a table that is still loading leaves the user in front of a frozen window. The user should see progress, meaning rows loaded out of rows expected, so a long first load does not look like a hang.

Today CacheRefreshOptions carries a page size and an afterPage callback that takes no arguments. The background loader uses that callback only to check its stop flag between pages. Nothing tells the caller how many rows each page brought, so the loader cannot add up rows done. The server also has no way to answer how many rows a table holds, so there is no total to compare against. I'll change afterPage to receive the row count of the page it just wrote, and add a server method named by snapshotCountMethod, "GetRowCount", next to the page method.

This is better than having the loader count rows itself from the local database, because the refresh already knows each page's size. The total is only for display. If the server cannot give a count, the total stays 0, meaning unknown. Rows that change during the load get fetched again, so done must be capped at total. Existing callers of the old no-argument callback need wrapping. Tests should check that done equals total and that the finished flag is set after the load.